The sprocket-pairs computation is tied to the window's French. Its column identifiers are French words (Pignon, Couronne, Ecart, Tient, Maillons, Deplacement, Usure…). Its refusals come back as finished French sentences. The Tient cell carries "oui"/"non" text that the window then overrides with its own translated words. The goal is for the computation to speak in neutral terms: English column names, a refusal reason the window can phrase itself, and no display word stored in the Fits cell. Wording and translation should stay in the UI layer, and the core should be readable without French.

Today badInput hands back a std::optional<const char *> that points at one of three French message constants: ZeroValue, NegativeValue or TooManyPairs. Listing::error then holds that sentence as a std::string. So the computation decides the user-facing wording, and the window can only echo it. The TooManyPairs text even repeats the 3200 limit inside the string, apart from MaxPairs. In fill, the cells are indexed by French enum names. The Tient cell gets the literal text "oui" or "non", yet SprocketModel::data already returns tr("oui")/tr("non") from row.fits for that column. That stored text is dead weight, and it is untranslated.

My plan is to replace the three string constants with a small enum class Refusal holding ZeroValue, NegativeValue and TooManyPairs. badInput will return std::optional<Refusal>, and Listing::error becomes std::optional<Refusal>. I choose this over keeping the strings and just wrapping them in tr(). An enum keeps the core free of Qt and of language. The window can map each value to a translated message and put MaxPairs into it. Checks against a reason also become exact, where before they compared sentences. The order of the checks stays as it is: zero is tested before negative, so zero still wins when a range holds both, as the header comment says. The pair-count check still runs on the ranges before the target.

The column enum gets English names with unit comments: FrontTeeth, RearTeeth, FinalDrive, Change, Vmax6, PresentMove, Fits, Links, Move, FrontWear, RearWear. The order and ColumnCount stay the same, so the views and any saved column state keep their positions. In fill I'll clear the Fits text and keep only key 1 or 0. The key alone still drives sorting, and a comment will say the window writes the word. The Cell doc comment needs the same note. I'll also turn the French column names in OrderKey's comments into the new terms.

Other places have to follow. SprocketModel's data and headerData switch on the column names and must use the new ones. The tests index by those names too. Whatever displays Listing::error needs a look: it probably turns the string into a QString, and it now has to map a Refusal to a tr() message itself. The header tooltips stay in French, since they are display text owned by the window.

The tests should pin down a few things. Each bad input yields the right Refusal, including zero winning over negative in a mixed range and the MaxPairs boundary. The Fits cell has empty text but key 1 or 0. The model still shows "oui"/"non" and centres that column. The worked examples still give the same cells in the renamed columns.